Several test helpers each carry their own copy of the same code: open the plug-in log, read OSTREL.log from the plug-in folder, take the text written since a byte offset, and count occurrences of a phrase. The copies have already drifted in small ways. The tests should share one implementation, so that a fix or a change of log location is made in one place.

In this test file, logText() calls ostrel::openLog(), reads pluginFolder() + "\\OSTREL.log" in binary, and returns it whole. count() counts occurrences, stepping one byte past the start of each match. hookRunsFor records the log size, calls Reset, and counts the "Device reset: letting go of the gauge textures" lines in logText().substr(before). Near-identical readers and counters sit in the panel, texture and settings-page helpers. The copies differ: one logSince guards the offset with from < all.size(), while this file's substr has no guard and throws if the log ever gets shorter. Another helper skips openLog() when computing logSince. I'm moving everything into a shared PluginLog.h in testing_support: pluginLog, pluginLogSince (guarded), pluginLogPath, occurrences and readWholeFile. HostRun picks up readWholeFile through TextFiles.h.

I'll keep the local wrapper names (readLog, logSince, countOf, readFile, logContents) as thin forwards so call sites don't change. Here I'll use the shared functions directly. pluginLog must still open the log before reading, because the log empties itself on first use. The existing hook tests should still count the same number of runs. A check that pluginLogSince returns empty for an offset past the end would lock in the guard.